The agent sends at most three queued commands per cycle, one per time slot, and it doesn't care what kind of command each one is. The server carries out only one body command (move, turn, dash, kick, catch) per cycle and silently ignores any others. When a second body command leaves in the same cycle, it is simply lost. A lost turn is worse, because the agent's stored picture of the world then assumes a rotation the body never made. What's wanted is that a later body command in a cycle is kept and sent in the next cycle instead. Non-body commands such as neck turns should still go out in every slot.

Right now serveslot checks whether the current slot is within its deadline and, if so, calls sendmess_list, which sends whatever entry is next in the queue. Nothing looks at what that entry is. So a queue holding a dash and then a kick can put both into one cycle, and the server drops the kick. The cause is that the sender has no record of whether a body command has already gone out this cycle.

I'll add a per-cycle flag, BodySent, declared with the other runtime state and set to zero in initvar. The slot code needs to inspect the next entry without consuming it, so the queue side gets a pendingentry helper that returns the waiting text, or null when nothing is there. A small prefix matcher recognises "(move", "(turn", "(dash", "(kick" and "(catch". The matcher requires a space or ')' right after the word, so "(turn_neck" does not count as a turn. If the entry is a body command and BodySent is already set, the slot logs that it is holding the command, sends nothing, and leaves ListPek where it is. Otherwise the slot sends the entry, and sets the flag when it was a body command. I considered dropping the entry or reordering the queue so a non-body command jumps ahead, but either one would break the queue's ordering. Holding the command keeps the order intact and simply costs a slot. The flag has to be cleared when a new cycle begins. That probably belongs wherever TimeSlot is reset to 1, and it still needs a look.

The existing slot tests queue "(turn n)" and "(dash 1)" entries and expect one of them in every slot. Under the new rule those tests would only see the first one go out. I'll switch them to turn_neck entries so they keep testing slot timing alone.

A new test queues a dash, a neck turn, a kick and a turn. In the first cycle it should send the dash and the neck turn, hold the kick, and leave ListPek at 2. Then the test resets TimeSlot and BodySent. The first slot of the new cycle should send the kick, and the second should hold the turn. The received texts should be exactly the dash, the neck turn and the kick, with ListPek at 3. The test should also confirm that the missed-slot log text stays empty.